Building the preprocessing code with newer compilers produces warnings wherever it checks a token's category (whitespace, end of line, end of file). The warnings come from Boost.Wave's category macro, which mixes two different enumerations. We want the build to be warning-free, and the filtering of which tokens record source positions must behave exactly as it does now.

In the token loop of Preprocess, every token's text is appended to out.Text. Only tokens that are not whitespace, EOL or EOF go on to have their position read and their file name recorded. The category test is Boost.Wave's IS_CATEGORY macro. It compares a token_id with a token_category enumerator, and newer compilers warn about arithmetic or comparisons between different enumeration types. We cannot change the library header, so I will add a small local helper next to ErrorCodeOf. It casts the id, the category and boost::wave::TokenTypeMask to unsigned, masks both sides and compares them. That matches what the macro computes, but every operand is a plain integer.

I prefer a helper to suppressing the warning with pragmas around each call. A pragma would be compiler-specific and would hide real problems, while the helper is portable and keeps the three call sites short. The behaviour has to stay identical. A test should run a source with comments, blank lines and ordinary tokens through Preprocess. It should check that out.Text is unchanged and that positions are recorded only for non-whitespace, non-EOL and non-EOF tokens. Other IS_CATEGORY uses elsewhere in the project probably need the same treatment and still need a look.